A combined PUT body keyed by MVUID text carries one part per device. Today each device applies its own part even when another device's part is invalid, so the body is half applied. One refused part should refuse the whole body with a bad request, and no device should change.

Today MvRessourceCombination::onPut hands the body to every entry's onPut in turn, ignores what each returns, and answers 200. The simulation resource now rejects a body whose KD 28 "load" does not fit in 32 signed bits, and the KD 60 adjustment now reads every field before writing any. Even so, the combination can let an earlier entry apply its part before a later entry turns the same body away. I can't rely on each entry's onPut return code, because by the time a later entry says no, earlier entries have already changed state. So I need a check that writes nothing, asked of every entry before any of them applies the body.

I am adding a virtual refusePut on MvRessource that returns a reason string, empty meaning the body is accepted. The base version accepts everything, so resources that don't override it behave as before. The combination's own refusePut returns the first non-empty reason from its entries, and its onPut answers kBadRequest before touching any entry. SimulationResource's refusePut parses the body and runs readLoads only when the body is a JSON object, so a body that isn't valid JSON passes this check and is left to the resources themselves. Tests should check two things: a body with an out-of-range load gives a bad request and leaves the other entries untouched, and a valid body still reaches every entry and gets 200.